When a run hits the file-size limit (ulimit -f), SIGXFSZ ends the process at once. The system may already have written part of the data, so a response table can be left cut in the middle of a record. Such a write should fail like a full disk does: the table is emptied and the failure is reported. A broken console should end the run with 141 only when both tables are complete.

Today the POSIX hold_broken_pipe_signal sets SIGPIPE to SIG_IGN. It records in broken_pipe_held whether the previous action was SIG_DFL, so end_by_broken_pipe can raise SIGPIPE later. SIGXFSZ is never touched, so a write past the limit kills the process mid-table. The simplest fix is to set SIGXFSZ to SIG_IGN with the same sigaction struct. The write then fails with EFBIG, and the existing write-failure path handles it, with no new error branch. I ignore SIGXFSZ for the rest of the run without tracking its previous action, because nothing re-raises it afterwards. Since the function now holds two signals, I am renaming it hold_write_signals, with a no-op on Windows, which has neither signal. The header comment and the call in main change to match.

In main, the console EPIPE should lead to end_by_broken_pipe only when no table failed, which means checking !failed. That way 141 always means two complete tables. Tests need a ulimit -f case with stderr sent through a pipe so the limit doesn't truncate the report. They should check that the table is emptied and the status is 1. They should also cover a closed console combined with a blocked Bessel.out, and expect status 1 rather than 141.